The writer's message boxes (errors, notices, yes/no questions, abort/ignore warnings) sometimes show their text wrongly. These texts often carry file names or other strings from outside the program, and when such a string happens to look like markup, the box renders it as formatting instead of showing it. Angle brackets vanish, words turn bold, and an image tag in a file name makes the box try to load a picture. Every box should show its message exactly as written, character for character, with the same buttons and answers as now.

Today GuiUserInterface builds every box with the static QMessageBox helpers (critical, information, question, warning), passing the text converted by text(s). Those helpers leave the text format at Qt's automatic detection, so a string that looks like rich text is parsed as HTML. That is the cause. The messages are built from file names, device data and the like, so the program has no say over whether they look like markup.

The static helpers have no way to set the format, so I add a small helper in the anonymous namespace. It builds a QMessageBox with the icon, title, buttons and parent, sets Qt::PlainText before setting the text, and returns exec(). For standard buttons, exec() returns the chosen StandardButton, so the comparisons against QMessageBox::Yes and QMessageBox::Ignore still work. showMessage uses Critical or Information with Ok. askYesNo uses Question with Yes|No. askAbortIgnore uses Warning with Abort|Ignore. The titles stay "Error", "QZR Writer" and "Confirm", and the thread assertions, the onUiThread guard and the hand-off to inner_ stay as they are. I could have escaped the text before handing it to the static helpers instead. But auto-detection would still decide how to read the escaped text, and every caller would have to remember to escape, so setting the format once in one helper is cleaner. The same problem exists in labels elsewhere that show file names and ID bytes, so those should get plain text too.

A test should pass a message containing something like "<b>name</b>" or an img tag and check that the box shows exactly that text with plain-text format. It should also check that Yes, No, Abort and Ignore still map to true or false as before, and that closing a question box with no button still counts as a refusal.